The item moves ("上移" and "下移") in the settings dialog follow whatever the category box says rather than the category row that is chosen. If I choose an item in one category, type another category's name in the box and press a move button, the move acts on an item of the same name in that other category, or does nothing. Moves should act only in the chosen category and refuse with a hint otherwise, as "修改" already does. Also, adding an item under a category the file lacks leaves the category list stale.

Right now moveSelectedItem takes the selected item's text but looks it up with SettingsCatalogue.items(Edit1->text()) and moves it with SettingsCatalogue.moveItem(Edit1->text(), ...). So the category box, not the chosen row, decides where the move happens. If another category holds the same names in a different order, pressing "上移" moves that category's item. If the box names a category without the item, indexOf returns a negative place and the press silently does nothing. Button6Click already guards against this: it compares Edit1 with chosenCategory() using catalogue::isSameName and shows the EditInChosenCategory hint. I will pull that guard into a helper, refuseAnotherCategory, that returns true when it refuses, use it in both places, and have the move work on chosenCategory(). The hint text is already general enough, so "修改", "上移" and "下移" share it. I am not letting the move silently follow the chosen row, because the box naming another category probably means the user expects something else to happen, and refusing matches what the edit does.

isSameName matters for the edge case where the box holds the chosen category in another spelling, such as " a " for A. That has to count as the same category and the move has to go through.

Separately, Button3Click adds to the category the box names. When that category had no section in the file, the category list was not rebuilt, so the new category never showed up. Calling showCategoryRows(chosenCategory()) before showItemRows refreshes the list and keeps the chosen row selected.

Tests should cover the following. For the add, the new category appears last in the list while the chosen row stays current. For moves, up and down with the box naming another category, or a category without the item, leave the file unchanged and show the hint. A move in the chosen category, including one spelled differently in the box, reorders only that category.